The "What's new" window names "~/.config" as the place where the settings are kept. That is wrong when XDG_CONFIG_HOME moves them. The notes should name the file the settings are actually read from and written to, so users can find and back it up. If there is no such file, the notes should say so.

Right now WhatsNewWindow loads the release notes straight into the browser with setSource on the qrc whatsnew.html. Whatever path the resource hard-codes is shown as is, so it cannot reflect where settings().filePath() really points. I'll read the resource myself and replace a placeholder with the real path, then hand the result to setHtml. Fixing the static text to a different fixed path would only move the problem. The path goes through toHtmlEscaped because it is inserted into HTML. An empty path means the settings only live in memory for this run, and then I show a short German note saying exactly that. The resource text needs the placeholder in place of "~/.config". If the resource cannot be opened, I return an empty string. Links keep working through followLink.

The existing start-up test in StartUpTest already checks that the window shows "Neu in dieser Version" on first start. It should also check that the plain text contains settings.path(), which lies under XDG_CONFIG_HOME in the test setup, and that "~/.config" no longer appears anywhere.